Changing the zoom in the picture view loses your place. The view does not keep any particular spot in sight across a zoom change, so stepping in or out jumps the view. I want Ctrl+wheel and the magnifier to zoom around the pointer, keeping the picture pixel under it where it is. The zoom keys should do the same around the centre of the view. I also want a command that picks the largest zoom step showing the whole picture. When working on a large tiled picture, constantly having to scroll back to the spot you were looking at is tiring.

Today Zoom::ToPicture divides by zoomIn with plain integer division when magnifying. That truncates towards zero, so at 4:1 the screen coordinates -1 to -3 all land on picture pixel 0, the same as 0 to 3. Once I start computing scroll offsets that keep a point fixed, a point left of or above the picture has to map to a negative pixel. So I need a floor division helper and ToPicture uses it. Zoomed-out conversion multiplies and needs no change.

For the offset along one axis I take the content position, offset plus the viewport position `at`. I rescale it by from.zoomOut·to.zoomIn over from.zoomIn·to.zoomOut, floor the result, and subtract `at`. The other approach the code suggests is converting to a picture pixel with ToPicture and back with ToScreen. I reject it because it throws away where inside a magnified pixel the cursor sits, so each wheel notch would nudge the view. Working on the exact screen position keeps the cursor three quarters across the same pixel. For example, going from 4:1 to 5:1 with offset 100 and `at` 50 gives 137. The products can exceed int at large zooms and offsets, so the arithmetic runs in int64_t. The scroll bar may still clamp the result near the edges, which is fine.

Fitting starts at Zoom::In(kMaxZoom) and steps out while the screen size is wider or taller than the viewport. It stops when StepOut returns the same step, so a huge picture ends at the smallest step. An empty picture gives 1:1.

The view also has to change. SetZoom should route through a zoom-at-point routine using the viewport centre, and that routine sets both scroll bars after UpdateScrollBars. A Ctrl+wheel handler accumulates angle deltas in steps of 120 so touch pads work. Fit-to-window should measure against maximumViewportSize, because at the fitting step no scroll bars show. Tests should pin down the following: negative ToPicture values (-1 and -4 give -1, -5 gives -2); for every zoom, stepping in, stepping out, or going to In(7) or Out(3), the picture pixel under the point stays within the run one screen pixel shows; the 137 example and the identity case; and the fitting boundaries, where 512×480 fits 256×240 at 2:1 but one pixel less drops to 1:1.